Several places in the installer that hand a file to a held folder each work out the file's name from its full path by repeating the same two-step expression. Give them one shared way to do this, so every caller resolves the name the same way and the duplicated code goes away.

Right now ExpandCabinetFile, DiscardDestination, LaunchSetup and ScopedOutputFile::Create all do the same thing when a HeldFolder is in play. Each measures the path with BoundedStrLen up to kMaxPathUnits, then passes that to FindFileNamePart, and feeds the result to EntryFinalPath, OpenEntry or CreateEntryFile. Every copy has to get the bound right, and a new caller could easily pick a different limit or leave out the length step. I'm adding a small FileNameOf(path) helper that wraps exactly that pair of calls, and using it at every site.

The behaviour must not change. The helper has to use the same kMaxPathUnits bound and return a pointer into the caller's buffer, not a copy, because the callers use the result right away while the path is still alive. Edge cases to pin down in a test are a path with no separator, a trailing separator, and a path that reaches the bound. The helper should give the same result as the old pair in each case. Other callers of FindFileNamePart probably exist and still need a look.